The "database.name" setting is used as-is to build the archive's path. A value like "../escape.db", an absolute path, a nested path, an empty string or "." can send the database outside the profile directory, or point it at no file at all. Such values should be ignored with a warning, and the archive should stay in the profile's own velmora.db.

Database::fileName() now reads "database.name" when the setting is present and passes it straight to BaseSettings::file(). Nothing limits what the name can hold, so parent references, absolute paths, subdirectories, backslashes or an embedded NUL all end up in the path. I will treat the value as a plain file name directly inside the profile. When it is missing, or when BaseSettingsHelper::isValidName() rejects it, I fall back to BaseSettings::file("velmora.db"), and when it is rejected I log a warning that gives the key and the rejected value. I want to reuse that existing check rather than write new path parsing here, but I still need to confirm it rejects every case above. I will also leave whatever the bad name points at untouched.

On the test side, the existing open-failure test points at "no/such/directory/velmora.db". That value will now just fall back to the default, so the test needs another way to fail. Creating a directory named blocked.db inside the profile and setting the name to it should do it. A new data-driven test should feed in each bad name and check three things. fileName() returns the profile's velmora.db. Only velmora.db and velmora.db.bak get created. A row inserted afterwards lands in that file.